On a desktop with no program registered for HTML pages, asking for help does nothing useful. Each request either fails silently or reports a missing help file, and the user never learns why or where the help actually is. When no web browser is available, help should say so once, in a single box: "The help cannot be shown: this desktop has no program for HTML pages (a web browser)." If the pages sit beside the help file, the box should also name that folder and say to open "index.html" there with a browser. Every later request should stay quiet.

Today `TDesktopHelpViewer` does two separate things. For HTML help, it checks whether the desktop has a program for pages and hands it the page address. For a WinHelp file it cannot serve, it shows one box per file saying the file is not available. Nothing covers the case where the desktop simply has no browser. The user gets no clear reason, and no pointer to the pages that exist on disk beside the help file. I want one box in that situation, and only one for the viewer's life, whichever file or command comes next.

The box text is fixed. It always carries the reason sentence. When a pages folder sits beside the help file, it adds a second line naming that folder, which for `Show.hlp` is the sibling folder `Show-help`, and tells the user to open `index.html` there with a web browser. For a help file with no pages folder, such as `Other.hlp` in the fixture, only the reason appears. Calls after the first stay silent, including a different file, `HELP_CONTENTS` and `HELP_QUIT`.

The question "is there a program for pages" depends on the machine's XDG setup, so tests cannot steer it reliably. I'll give the viewer a replaceable check, `HasPageProgram`, that tests can set to a lambda. It should default to the real desktop lookup, so `HtmlHelpAvailable` keeps its meaning.

The answer should be asked once and remembered. The desktop won't gain a browser between two help requests, and the lookup reads files. The new test counts calls and expects exactly one across one `HtmlHelpAvailable` call and four `WinHelp` calls.

The existing once-per-file WinHelp test now has to pin the check to true. Otherwise, on a machine with no browser, the new box would replace the per-file messages and that test would fail for the wrong reason.

The desktop-lookup test also needs tightening. It currently swaps `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` by hand, restores them at the end, and writes the `.desktop` file into whatever `XDG_DATA_HOME` the process already has. Three things can leak into it:
- Earlier tests may have left entries in that data folder.
- A machine that never set those variables gets them restored as empty strings rather than unset.
- `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` can make the lookup read desktop-specific defaults lists.

I'll use a scoped environment helper, `EnvironmentVariable`, that sets a variable and puts the previous state back on leaving scope. With it I'll give the test:
- its own `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` from fresh temp folders;
- empty `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`.

The browser entry then goes into that new data home, and the `mimeapps.list` still goes under `XDG_CONFIG_HOME`. The helper also restores the environment when an assertion ends the test early, which the manual `qputenv` calls did not do.

The new test should pin down:
- the exact text of both variants;
- that `HtmlHelpAvailable` returns false when the check says no;
- that every `WinHelp` call returns false in that state;
- a single prompt for a run of mixed requests;
- a single call to the check.

A second viewer, created after clearing the prompts, covers the reason-only box for a file without pages. Each viewer keeps its own "already said" state, so the second one prompts again, once. The fixture probably already creates the `Show-help` folder beside `Show.hlp`, since the first test relies on it for page lookup. I should confirm that before relying on the hint appearing.